An auto-sizing TLabel only fits itself to its text when the caption goes through TLabel's own setText. If code holds the label as a plain QLabel and sets the text that way, the label keeps its old width and long captions are clipped. This happens whether the window is already shown or shown afterwards. The label should fit its text however the text is set, and it should stay where it was placed.

Today TLabel hides QLabel::setText with its own setText that calls fitText. It also overrides changeEvent so it refits on FontChange. Because QLabel::setText is not virtual, a call through a QLabel pointer skips the hiding version entirely, so fitText never runs. I can't make setText virtual, so I need to catch the side effects of a text change instead. A visible label's updateGeometry probably posts a LayoutRequest to its parent. So I install an event filter on the parent and call fitText when the parent gets LayoutRequest. A hidden label doesn't ask for a layout, so I also refit on Show. With both in place the hiding setText can go.

The filter has to follow the parent. I install it in the constructor when there is a parent. In an event override I remove it on ParentAboutToChange and install it again on ParentChange. FontChange moves into the same override after QLabel::event runs. The filter returns false so the parent still handles its events. fitText itself probably triggers another layout request, so I need to check that this doesn't loop.

The test should set the text through a QLabel pointer, in one case with the window shown first and in one with it shown later. It should wait until the width reaches sizeHint and check that the position stays unchanged.